The header for the raw parallel scan class aligns its trailing comments with extra runs of spaces. Examples are the comment on kBatches, the per-field comments in the chunk, found, batch and group structs, and the comments on m_Oldest, m_Filling and m_Idle. This spacing does not match the formatting style the rest of the code is being brought to. The companion sources are being reformatted the same way, with braces on their own lines and one-line short bodies. This header should follow that style so formatting stays consistent and later diffs are not cluttered by whitespace noise. Nothing about behaviour should change.

Today the header pads trailing comments by hand, and the padding is uneven. kBatches has several spaces before its comment, tagFound's text field has three, tagBatch's found has three, and tagGroup's lastCostNs has two. None of this follows a rule. The same pass is reformatting the implementation file and the tests to the formatter's output: braces go on their own lines, and short bodies such as the destructor calling StopWorkers or the join loop are collapsed onto one line. This header should match whatever the formatter produces, not a hand-aligned layout.

The fix is purely whitespace. Most trailing comments get a single space before the //. The exception is the pair m_Oldest and m_Filling: the formatter aligns consecutive trailing comments, so those two keep a shared column, padded by two spaces after the shorter declaration. m_Idle stands apart from them after the m_bAbort and m_bQuit lines and gets a single space. I also considered hand-aligning every comment block to one column. That would drift again as soon as someone runs the formatter, so I am accepting its output as is. Declarations, types, default values and comment wording all stay exactly as they are, including kBatchBytes, kBatches = 8 and kMaxThreads = 8.

Nothing outside formatting needs to change. The class layout, the member order and the synchronisation members (m_Lock, m_WorkReady, m_BatchDone) are untouched, so there is no behavioural edge case to cover. The check is that the project still builds and the existing tests, such as the doc-type scan tests, pass unchanged. Ideally a formatter check run over this header reports no further differences, which pins down that the header is now stable under the style.